Temperature readings that lie beyond what single precision can hold, such as "1e39" or "-1e999", are not treated as out of range. They pass through untouched, so a cell can show a raw "1e39" where any other over-limit reading shows OFL or -OFL, and a difference against such a number shows the far number itself. A damaged cell, like "abc" or "1,2", also becomes the difference text instead of reading as no measurement. Far numbers should show as over range, and a difference with a damaged cell should show OPEN, as an open input does. Over a very large count, a running mean should also never land outside its two values.

Today `RangeMark` reads its text with `ReadSingle` into a float. When that read fails, it returns the text unchanged. A number too large for single precision fails the same way a word does, so "1e39" never reaches `RangeMarkOf` and keeps its raw text. `DiffTemp` has the same blind spot. After the mark checks it calls `ReadSingle` on both sides and, on failure, returns the unreadable text itself, so both a damaged cell and a far number become "the difference". The cause is that one failed read covers two different things: a text that is no number at all, and a number that float cannot represent.

I want to separate those two cases. I will read into a double with `ReadNumber`, which accepts any number however far, and then narrow it with `SaturatedSingle` before the limit test and the subtraction. I expect `SaturatedSingle` to carry an out-of-range value to an infinity. A far value then lands beyond every limit in `RangeMark` and becomes OFL or -OFL. In `DiffTemp`, x − y goes infinite and maps to OFL or -OFL through `std::isinf`. Two infinities of the same sign give NaN. That is no difference to tell, so it returns OPEN.

For damaged text, I will add a small `IsReading` test: the text is one of the three marks or parses with `ReadNumber`. `DiffTemp` returns OPEN when either side fails it. Whether "nan" counts as a number depends on `ReadNumber`; the tests expect "nan" to yield OPEN, so I should confirm that. An empty a must still return empty, so that check comes before the reading test. Because b never passes through `RangeMark`, a far b such as "1e39" is handled only by the infinity path and becomes -OFL.

In `CalcMean` the formula (fp·(n−1)+fv)/n can round past both values when n is huge. It could even leave single precision. Clamping the result between the min and max of the two float-rounded values keeps the mean where it belongs. Tests should pin these cases down. "1e39" − "1.0" gives OFL. "-1e999" − "1.0" gives " -OFL". "1e308" alone gives OFL. "1.0" minus "-1e999" gives OFL, and "1.0" minus "1e39" gives " -OFL". A word on either side, including against OFL, gives OPEN, while an empty a stays empty. The damaged-cell case in `differenceText` also now expects OPEN. The graph test for a far T1 probably needs to expect the limit line too, since the reading is now marked as over range.